Word-wrapped text mishandles a few boundary cases. A word or line that is exactly as wide as the available space should fit on that line and not wrap. A caret placed right after such a line should stay at its end rather than jump to the start of the next line. A colour code cut short by the end of the text should add no width; the characters that follow it should be measured normally. Tab stops must also round the same way everywhere: a pen a tiny fraction of a unit before a stop goes to the following stop. Labels and edit fields should line up exactly.

Line breaking in BreakLine decides how many characters fit in a given width. It skips leading spaces when asked, breaks after hyphens and at line feeds, passes over carriage returns and ends a line at a tab. Colour codes, a 0x7f byte followed by six hex digits, add nothing to the width. Today a code that is cut off by the end of the text is measured. The current expectation for "\x7f" "ab" is 30 pixels with 10-pixel glyphs, so the lone 0x7f byte is probably counted as a glyph. I want that byte to count for nothing while the characters after it still count. "\x7f" "ab" should then be 20 wide, and "ab\x7f" "12" should be 40 with all five bytes consumed. The "12" must not be swallowed as part of the code, or the width would drop to 20.

The more visible problem is the exact fit. "abcd" in 40 pixels should come back as four characters and 40 wide, on one line. "ab cd" in 50 should also stay whole. "abcd efgh" in 40 should stop after "abcd", at a width of exactly 40. I suspect a comparison somewhere treats reaching the width as overflowing it. The rule I want is that a glyph breaks the line only when the pen would go beyond the width, not when it lands on it. The existing cases still have to hold. "abcdefghij" in 45 breaks before the first glyph that does not fit, and a glyph wider than the whole line still fits nothing.

Caret placement has to follow the same rule, or the two will disagree. With word wrap on, a parent 40 wide and "abcd", GetCharPos for index 4 must give x 40, y 0, and index 3 must give 30, 0. For "abcde", the "e" wraps, so the caret before it is at 0 on the second line, y 16. The caret code probably measures the pen on its own. It needs to agree with BreakLine that a pen exactly at the width belongs to the current line.

Tabs are the third boundary. The stop is computed as floor(d / u + 1.0001) * u. A pen at a stop, or at 0, moves a whole unit on. A pen less than 0.0001 of a unit before a stop goes to the following stop, and one further back goes to that stop. So 79.998 goes to 120 and 79.992 to 80, with a unit of 40. I want this rounding in one small function, NextTabStop, used wherever a tab is measured. Line breaking and layout probably each do this arithmetic in their own place now, and a single function keeps them from drifting apart. The tolerance also absorbs float error from summed glyph widths. I will keep the formula as it is and make only its location shared.

The tests should pin each boundary down. The BreakLine table gains the exact-fit rows and the corrected cut-code widths. A new TabStop test calls NextTabStop directly: 0 and 10 go to 40, 40 goes to 80, and there are cases just inside and just outside the tolerance before 80 and 120. A TextTest case checks GetCharPos at exactly the available width and just past it, so layout and line breaking are held to the same rule.

Beyond that, I need to check that nothing else depends on the old measurement of a cut code. Any callers that size edit fields or labels from BreakLine's width will shift by a glyph's width in that case, and any that wrap on an exact fit will now keep text on one line. Their expectations need a look once the rule changes.